Pressing Esc or clicking the close box on a Yes/No question from the desktop message box currently counts as "No". A stray key can therefore silently answer a question. A Yes/No question should only be answerable by its two buttons, so Esc and the close box should leave it open. OK/Cancel boxes should keep treating Esc and the close box as Cancel.

Right now DesktopServices::messageBox uses a plain QMessageBox. After exec it looks at clickedButton(). If no button was clicked, it maps the dismissal to No for YesNo, Cancel for OkCancel, and Ok otherwise. QMessageBox lets Esc and closing the window end exec without a click, so a Yes/No question gets answered by accident. Setting an escape button would not help, because that picks an answer rather than refusing one. Instead I'll use a small QMessageBox subclass with a mustAnswer flag, set only for Buttons::YesNo. Its keyPressEvent swallows Escape, and its closeEvent ignores the close while no button has been clicked. That check lets the box still close normally once Yes or No is pressed. After exec, the no-click fallback can shrink to OkCancel mapping to Cancel, with everything else ending as Ok, since a YesNo box can no longer end without a click.

The tests should cover both cases. For a YesNo box, send Esc and call close(), confirm the box is still visible, then click 是 and expect Yes. The check strips the accelerator '&' and matches text that starts with 是, because the button labels may vary. For an OkCancel box, Esc should still return Cancel.